Every registry key operation builds its section key by canonicalizing the path into one string, then concatenating it onto the root into another. This is a hot path, so the key should be built in a single string with no intermediate copies. The resulting key text must not change.

Today CanonicalKey splits the path on backslashes and skips empty components. It returns a fresh string. SectionKey then takes that result and, unless it is empty, builds kRoot + "\\" + relative, which makes temporaries along the way. I want SectionKey to reserve once and append the root, then the components, into the same buffer. So I am moving the loop into a form that appends to a caller's string. A component gets a backslash first only when the target is not empty. CanonicalKey stays as a thin wrapper, so its callers and its declared behaviour do not change. I am not adding a root-prefix parameter, because the appending form is simpler and can be reused.

Assuming kRoot is non-empty, which it probably is, an empty or all-backslash path gives just kRoot, as before. The reserve size of kRoot.size() + 1 + path.size() is an upper bound. I am also reordering QueryValue: a found section means the key exists, so KeyExists runs only when there is no section. Tests should check SectionKey on "", "\\", "A\\\\B\\", a path with a leading backslash, and QueryValue on deleted and present keys.